The atomic file writes have three gaps. A failed flush of the folder after the rename is silently ignored, so a save can report success when the medium (a stick that was pulled, say) may have lost the rename. The temporary file briefly has a name before it is locked, and after its bytes are written it is closed and unlocked before the rename, so a cleaner of stale temporaries could take a live one. Writing to /dev/null, a FIFO or /dev/stdout replaces them with a regular file rather than writing into them. Writing to a folder or block device should be refused with a clear message.

Today `platform_write_file_atomic` makes its temporary with `mkostemp`, takes `flock` only afterwards, writes, fsyncs, and closes the descriptor before `rename`. `platform_write_file_atomic_in` does the same thing with its own hand-rolled `NAME.tmp-XXXXXX` loop and `openat`. Both flush the folder and drop the result: `sync_folder_of` returns nothing, and the `_in` variant calls `fsync(folder.fd)` bare. `platform_write_new_file` and `platform_rename_new` also call `sync_folder_of` and carry on whatever it does.

That gives two windows for a stale-temporary cleaner. One is between creation and `flock`. The other is between `close` and `rename`, when the lock is already gone. Nothing also looks at what sits at the target before the rename. A FIFO or a character device gets replaced by a regular file (or the rename fails with an unhelpful error), and `/dev/stdout` as an output path becomes a file named stdout wherever the link lives.

I want a single routine that both entry points go through, working on an open folder descriptor: `platform_write_file_atomic` opens the folder of the path and passes the last component, and the `_in` variant passes its held `folder.fd`. That routine first judges the target with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. A regular file or nothing is replaced. A link is replaced too, unless writing in place is allowed and it leads to a FIFO, a character device, or the same inode as standard output. A bare FIFO or character device is written in place when allowed. Everything else is refused with a message naming what it is. Only the path-based call allows in place; the `_in` variant refuses FIFOs and devices, matching its header.

For the temporary, the cleanest way to have no unlocked named moment is `O_TMPFILE`: lock the nameless file, then `linkat` it in through `/proc/self/fd/N`. vfat has no `O_TMPFILE` and `/proc` may be missing, so I fall back to an exclusive named create and lock at once. That temporary only counts if `fstatat` of the name still gives my inode; otherwise a cleaner removed it before the lock and I try another name. The descriptor stays open, and so locked, through the `renameat`. The folder flush happens after that, and only then is it closed.

For edge cases, a FIFO nobody reads would block on open, so I open with `O_NONBLOCK`, turn `ENXIO` into a clear message, and then clear the flag before writing. On a failed write or rename, the temporary is unlinked before closing and errno is preserved around the cleanup. A failed folder flush is a failed write with "flush the folder of", since the rename may not have landed. The same goes now for `platform_write_new_file` and `platform_rename_new` through a boolean `sync_folder_of`. `sync_folder` also gets an `injected_failure()` check so tests can reach it, and so does temporary creation. The old `fchmod` becomes the create mode 0644. The header comments need the new behaviour spelled out.

The scene save test should walk injected failures over every step, so its bound grows from 40 to 60. When the error is the folder flush (the test looks for "cannot flush the folder of", probably the prefix `fail` builds), the files are partly new. So the test restores the previous scene, saves again, and continues, and it should count exactly five such failures, one per scene file. It still checks that no temporaries remain. Tests of writing to a FIFO, `/dev/null` and a folder would pin the in-place and refusal paths. The shared temp-folder helper gains a `read` for checking file contents.